At start the program clears away temporary files that a killed run left behind, going by the entries recorded in the home's ".temporaries" folder. Today it believes every entry and removes whatever matches a temporary's name and belongs to the user, wherever the entry points. It should believe the record only when no one but the user could have written the home or the record. It should remove each kind of temporary only where the program actually makes that kind. When it has to leave the record alone, the first window should tell the clerk why, once.

Right now the sweep reads each entry in ".temporaries" with lstat and readlink, keeps it only when it is a link with an absolute target, and hands that path to removeIfOurs. That function lstats the target and checks that its owner is the effective user. A regular file whose name passes isTemporaryFileName is unlinked, and a folder whose name passes isTemporaryFolderName is removed recursively. Nothing asks who could have put the entry there, and nothing asks where the named file lies. A ".part" or ".building" file anywhere on the disk counts the same as one in DATA, and so does an unpack folder. The recording side stores absoluteFilePath as the target and creates the record folder with mode 0700 on ENOENT.

I want to narrow this along two lines. First, the record is believed only when the home and the record folder are the user's alone. I'll put that check in a header of its own, TemporaryRecordTrust.h, so that the recording side, through recordReady(), and the sweep share one rule. The folder then no longer gets made on the fly inside the constructor. Second, location. A file being replaced can sit wherever the program writes, including a folder the clerk named for an export, so it has to match the recorded path exactly, with no link or ".." on the way. Downloads, build files and staging folders come only from DATA, so they must lie in DATA's real path. To apply those rules I'm splitting the name test into isReplacementName and isDataTemporaryName, and I'm keeping isTemporaryFileName for callers that still want either form.

Matching exactly depends on how the constructor records the path. It has to store the canonical path of the file's folder plus the file name, and not absoluteFilePath. Otherwise a home reached through a link would record a path that the sweep then refuses. If the folder vanishes before the sweep, nothing matches and the entry just goes. A power cut can still leave a file behind without its entry, as the header already warns. The new sweep also has to handle the case where ".temporaries" exists but is not a folder.

When trust fails, the sweep touches nothing and keeps a notice. takeLeftTemporariesNotice() returns it once and empties it. In startUp I'll show that notice first, as an exclamation, ahead of the settings notices, because a home others can write to casts doubt on everything after it. The header comments need updating to say where each kind lives, what a record costs now, and when the record is ignored.

In the test, the download, build and unpack cases move into DATA, and the link helper has to create the parent of the path it is given. I'd add cases for a DATA-kind file outside DATA that stays, and a replacement reached through a linked folder that stays. I'd also cover a home or record that others can write, where nothing is removed and the notice is set exactly once.